When importing a large employee file, the settings dialog freezes while the file is being opened. It also gives no sense of how far through the file the import has got, since the progress bar only cycles with the row number. After a refused row, the progress text still names that row, which suggests it was stored. The dialog should stay responsive while a large file opens and show the share of the file read as a whole percent. After a failure the progress text should be cleared.

Today `run` calls `sheets::openSheet(path)` and then `journal::fileSha256(path)` directly on the window's thread. Opening reads the whole file: it works out the kind and encoding, unpacks a workbook's sheet and computes the hash. For a large file the dialog gets no event turns until that finishes. The event turns every `kEventIntervalMs` only start inside `readRows`, so the stall happens before them. I want a private `open` that runs small files in place, where it costs a few milliseconds, and runs files from a size threshold upward (1 MiB) on a `QThread`. While that thread runs, the loop waits on it in `kEventIntervalMs` slices and calls `events_.processEvents()` between slices. Any exception is caught on the worker and rethrown afterwards, so the existing `catch (const Error&)` reports it exactly as before. I don't want to move the row reading itself to a worker. That would drag the connection and the view across threads, whereas the open step touches nothing else meanwhile.

For the share, the view needs a new `setShareText`, updated at each shown turn from `reader.shareRead()`. The text is clamped to 99% until the reader reports the whole file, so "已读 100%" only appears at the end. On failure the progress text is set empty instead of calling `show()`. Every `ImportView` implementation, including the test doubles and the dialog, has to gain the new method. `readRows` should also limit reading to the first four columns, since nothing past D is used.

The tests should cover these cases. A file padded past the threshold completes and stores its rows. A large unreadable file ends NotOpened with one message box naming it. A completed import ends at "已读 100%". A refused row leaves the progress text empty.